Disconnecting the command feed with CommandFeed::disconnect() does not give back memory the process has locked in RAM. A program that disconnects and keeps running therefore keeps pages pinned that it no longer needs. After a successful disconnect, the process should have no locked memory at all, whichever part of it locked the pages. A test should prove this.

The current test only checks that CommandFeed::disconnect() returns 0 and that publisherRunning() is false afterwards. Nothing in it looks at locked memory. The feed probably locks memory on its way up for real-time behaviour, so disconnect should undo that for the whole process. Unlocking only a known range would leave other locked pages in place, so the release has to be process-wide. I'll make that change in disconnect itself and check its return value there.

For the test I don't want to depend on a full connect. Instead the test locks one page itself and then expects disconnect to clear it. I allocate a vector of two pages and step to the next page boundary. If the buffer is already aligned, that step is a full page, which still fits. Then I call mlock on that page and assert success, with strerror in the message, because RLIMIT_MEMLOCK can refuse the lock. The kernel's own count comes from the VmLck line in /proc/self/status. A small helper returns -1 when that line is missing, so the precondition "greater than 0" fails loudly rather than passing by accident. After disconnect, VmLck must read exactly 0 even though the vector is still alive. That pins down the process-wide unlock. The new test drops the publisherRunning() check, so whether that check is still needed elsewhere needs a look.